A workbook whose workbook part holds a very deep run of nested elements, such as a million unknown elements wrapped one inside another before the sheet list, should still open and show its sheets. Today such a part is probably walked by recursion, which can exhaust the stack and crash the program rather than reading the file. The sheets themselves are intact, so the file should be read normally.

The test ElementsNestedTooDeepAreADamagedPart already covers shared strings nested 50000 deep, inline strings and OpenDocument row groups; those deep cases are reported as a damaged part, and a row-group outline a hundred deep is still read. The workbook part is different: it is parsed whole into a tree, and I believe the code that then walks that tree, looking for the sheet list, recurses once per level. So a deep enough run of unknown elements probably overflows the stack before any sheet is reached. I want that walk to use an explicit stack or a loop over siblings and parents, so depth costs heap and not call frames. I prefer this to a depth cap that rejects the part: nothing useful in the workbook part is deep, the sheets here are fine, and a cap would turn a readable file into a damaged one. I also need to check that building and freeing the tree do not recurse per level, since destroying a deeply nested node chain can overflow just as easily as walking it.

The test builds a normal workbook with one row holding a 4, inserts a million nested empty a elements just before sheets in xl/workbook.xml, and expects an empty error, meaning it opens. I also update the comment above the test to say so.